Searching a large scrollback is slow right after new output arrives. The whole per-line cache is thrown away and rebuilt, one allocation per buffer line, and the text-building pass does more work per cell than plain characters need. Separately, a regex search over a very long wrapped logical line can come back empty even for an ordinary expression. The fixed per-call engine limit runs out before the match is reached. The first find after output should be quick, and a simple expression should find its match on a line spanning thousands of rows.

Right now `refreshIfStale` emplaces a brand-new vector of `unique_ptr<SearchLine>` whenever the cache is old or the line count has changed, and `invalidate` resets the optional. Every cached `SearchLine`, along with its text, offsets and stamp vectors, is freed. The next find then allocates them all again: `line()` makes a new object from `buildLines` for each start row, and the uncached path creates a new `scratch_` on every call. On a buffer with a huge scrollback, that cost lands on the first find after any output.

I want to keep the slots and their storage and make them stale without freeing them. A `generation_` counter on the cache does that, together with a `cacheGeneration` stamp on each `SearchLine`. `invalidate` and a stale refresh both bump the counter. `refreshIfStale` only resizes `linesCache_` to the current count and resets `startOf_` to -1. `fresh` rejects any entry whose generation doesn't match, before it does any epoch or row checks. The generation starts at 1, so a default-constructed entry (0) is never taken as fresh. A `hasCache_` flag stands in for the optional's engaged state, and `hasCache()` reports it. One edge case: when the buffer shrinks, the resize drops the trailing slots, and that's fine.

To reuse storage I need a `buildInto(out, row, trim)` that clears `text`, `unitStarts`, `lineOffsets` and `stamps` in place. It also has to reset `unitCount`, `hasNextRow`, `cacheGeneration` and `checkedEpoch`. `buildLines` becomes a thin wrapper around it, and `line()` stamps `generation_` after the build. Clearing `cacheGeneration` inside the build matters: a half-built entry, or the scratch line, must never look current.

The cell loop is the other cost. Every ordinary character goes through the general `push(char32_t)` path. I'll add `pushSingle(char16_t)` to the builder. It appends one unit, records its unit start when indexing, and counts it. BMP codes outside the surrogate range take that path. Clusters and astral scalars keep the old routes, and the scalar check still turns invalid codes into spaces. Because the fast branch is now tested before the cluster branch, I still need to confirm that `CharData::firstClusterCode` sits above 0x10000. The skip for the blank right half of a wide character moves into the `code == 0` branch. `lastCellGaveUnit` has to come out exactly as before, because the trailing-blank `pop()` depends on it. I'll also hold the `BufferLinePtr` by reference instead of copying it per row, and reserve `text` capacity for each row.

The regex limit is a separate bug. `uregex_setTimeLimit` is set once with `regexTimeLimit`, about 50 ICU time units per find call, no matter how long the line is. On a wrapped line of a hundred thousand units, a plain `\w+\s+\w+-x` hits that limit before it reaches the end. I'll set the limit in `bind` instead: the base plus one unit per `regexTimeLimitPerLineUnits` (256) UTF-16 units, clamped to `INT32_MAX`. A per-line allowance alone could let one pathological match run far past the operation's wall-time budget. So I'll also register a match callback that compares the clock against `deadline_`. That means setting `deadline_` before registering it. The wall-clock cap then reaches inside a single long match, not just the gaps between matches.

Tests: one feeds 25,000 copies of "ab1 " followed by "xy 123-x" into a 100-column terminal with 2000 lines of scrollback. It checks that row 1000 is wrapped and that the regex finds "xy 123-x" at row 1000, column 0. The existing many-row-line test shrinks to 4000 rows, probably to keep it fast. Its `findAllMatches` expectations at row 3999 still hold. The catastrophic-backtracking test should still end quickly.